Several integration test files each carry their own identical copy of two helpers: one that runs a shell command and captures its combined output and exit code, and one that turns a private-network child outcome into a gtest pass, skip or failure. The copies have to be kept in step by hand. The tests should share one definition of each, with no change in how they behave.

In this file, `run` opens the command with `popen`, appending ` 2>&1`. It reads the output in 4096-byte chunks and turns the `pclose` status into `WEXITSTATUS`, or -1 when the command did not exit normally. `expectPassed` skips the test with the child's message on `kChildSkipped` and otherwise expects `kChildPassed`. The arv tool test has the same `run`, and the `expectPassed` copies in several other test files match it. When one copy changes and the others do not, tests drift apart. I am moving `expectPassed` into the private-network support header next to `ChildOutcome` and `runInPrivateNetwork`, so that header now needs gtest. The command runner and `CommandResult` go into a separate support header under the `corvane_test` namespace.

I am keeping a local `run` wrapper around `corvane_test::runCommand` rather than renaming every call site. `installed` and the scenarios keep calling `run` unchanged. A `using` declaration is enough for `expectPassed`. The shared `runCommand` probably should keep the stderr merge and the -1 exit code for an abnormal end, since callers such as `installed` compare against 0. No new test is needed. The existing tests still passing, or still skipping when their tools are missing, would show nothing changed.